When an agent streams its answer quickly, it sends one small text chunk per line, and the client's reader thread handles each as it arrives. Every chunk costs a wake-up of the reader and another of the session thread, so a fast answer burns CPU per chunk and floods the UI with content events. The wanted behaviour is that bursts of answer text are read, parsed and shown in larger groups without adding visible delay. Other messages must still pass through promptly. The burst benchmark should also report how many content events the UI thread took per burst.

Today Connection::read_loop polls the agent's fd and the wake pipe and reads up to 64 KiB. It then feeds the bytes to the splitter, which turns each non-blank line into a parsed Message in a local batch, and pushes the batch to the queue. The batching already means one lock and one wake-up per read. But when the agent writes a line at a time and each write reaches us on its own, every read holds a single chunk. So the batch is always one message long, and both threads wake per chunk.

The fix I want is a short pause after a read, so the next lines gather in the pipe and the following read picks up many at once. The pause should only happen when it pays and costs nothing noticeable. I'll track whether the read held only text chunks, meaning every parsed message has a chunk value. An oversized line counts as not-only-chunks, and so does an empty batch. I also want the reads to be coming close together. I'll keep the time of the last read and call it streaming when the gap is under four times the gather interval. The interval is 500 µs, well under a frame. A read that filled the whole buffer means more data is already waiting, so no pause is needed then. Together this keeps one-off chunks and non-chunk messages, such as permission requests or turn ends, on the immediate path.

For the pause I could use usleep, but then a shutdown request would have to wait out the sleep. Instead I'll ppoll on the wake fd alone with a timespec of the gather interval, so a wake still ends the pause at once. If the wake fd is negative, I pass a count of zero and it behaves as a plain timed wait. I need <ctime> for timespec. The flag has to be reset to true before each feed, and the check must be taken before push, because push likely empties the batch.

The benchmark should show the effect. I'll count the content events the UI thread handles per burst, alongside the chunks, and print the median as content_events_per_burst. A test should pin that a fast burst yields far fewer events than chunks. It should also check that no chunk is lost, that lag stays within a frame, and that a lone non-chunk message is not delayed by the gather.